Exporting a large drawing, or a 3D surface picture, as SVG or PDF holds the whole file in memory before anything is written, so big plots can use far more memory than they should. Vector output should go to disk as it is produced, still landing whole or not at all. A picture that cannot be made should still be reported as such, distinct from a disk failure.

Today vectorDrawingBytes and pictureVectorBytes paint into a QByteArray and return it, or nothing. writeOutputFile then hands those bytes to the one writer in engine/base/FileReplace. The headless path's writeHeadlessOutput takes a maker of bytes and says "the picture could not be made" when it gets nothing. For a drawing of a million items, the finished SVG or PDF sits fully in memory before the write starts. I want the painter to write into the writer's output as it goes, so the file is never held whole. I will keep the in-memory path for PNG and BMP through imageBytes, since those are encoded from a QImage that already exists. I still need to check exactly how FileReplace lets a caller stream into it.

Once painting happens inside the write, "could not be made" becomes a failure of the write itself. So WriteOutcome has to carry it. I will use a sentinel errno, kNotMade = -1, which no real errno takes. writeHeadlessOutput then takes a function from path to WriteOutcome and picks its message from that errno. Both callers, saveImages and view3dHeadless, need to move to it.

In the same pass, the colour-dedupe map in replay should give way to 64-bit shape keys and a sort, to cut memory per item.

Tests should pin down four things:
- A painter that will not start gives the "could not be made" message and leaves no file or partial file behind.
- A real disk failure still reports writeFailureMessage.
- Every output is attempted, in order, even after an earlier one fails.
- The replayed drawing looks the same as before.